When an external tool such as mkvextract, mkvmerge or ffmpeg hangs or is stopped by the user, the user sees nothing that says so. It reads as a generic or unknown error. Each of these outcomes needs its own plain message so people can tell what happened.

ResultCodeToText turns mkvrc result codes into text. Today it covers missing tools, a crashed process, a process that could not start, and a fallback "Unknown error occured." The runner is gaining a deadline and a cancel flag, and RunToolWithResult now passes mkvrcProcessTimedOut and mkvrcProcessCancelled through unchanged instead of folding them into mkvrcError. Without matching cases here, those codes would probably reach the user as the unknown-error fallback or some other generic message. That defeats the point of keeping them separate.

I add two cases beside the crash and not-started cases. The texts avoid calling these an "Error", because a timeout is the tool being stopped and a cancel is the user's own choice. The enum values have to exist in the result-code header, which still needs a look. A small test should check that both codes map to their own text and never to the unknown-error string.